On the result form, a keyboard user can Tab to the journal link and press Enter to open the journal. Once it is open, though, the text cannot be scrolled from the keyboard. The focus sits on "Закрыть", so PageUp, PageDown, Home, End and the arrow keys do nothing to the text. Closing the journal causes a second problem: the link still has focus, so Enter reopens the journal instead of meaning "Тестировать снова". The scrolling keys should move the journal text right away, while Enter and Escape still close it. After the journal closes, Enter should once again mean test again.

Today the JournalDialog has the memo and a "Закрыть" button. That button is the default and is wired to accept, so Enter closes the dialog, and Escape closes it as any QDialog does. The focus lands on the button. When the user presses PageUp, End or an arrow key, the key event goes to the button, and a push button has no use for those keys. The memo never hears about them, so nothing scrolls. The only way to scroll is the mouse, or tabbing into the memo first, which is a poor trade for someone who just wants to read the log and close it.

The obvious alternative is to move the focus into the memo. That breaks Enter as "close": in a plain text edit Enter is just a keystroke the widget consumes. Escape behaviour may also become less predictable. I would rather leave the focus on "Закрыть" and install an event filter on that button. The filter catches KeyPress events for PageUp, PageDown, Up, Down, Home and End and maps each one to a triggerAction on the memo's vertical scroll bar: page step, single step, or to minimum or maximum. Each handled key returns true. Any other key falls through to QDialog::eventFilter, so Enter and Escape keep working exactly as they do now. Driving the scroll bar directly also avoids any dependence on a text cursor, since the memo is read-only.

The second problem is in ResultDialog::showJournal. It constructs the journal, calls exec, and returns. Focus then goes back to whatever had it before, which is the lbLog link, so the next Enter activates the link again. Right after exec I will clear the focus from lbLog and put the focus on the dialog itself with Qt::OtherFocusReason. From there Enter reaches ResultDialog's own key handling and means "Тестировать снова". I should check that keyPressEvent on the form really does treat Return as test again when no child has focus. The test will tell me if it does not.

There are edge cases. When the journal is short enough that the scroll bar maximum is zero, every action is a harmless no-op. Escape inside the journal must still be the dialog's reject, and the filter leaves it alone. Left and Right are not mapped, because the memo's horizontal scrolling is not part of this request.

The test belongs next to journalShowsEveryLineAndCloses. It builds 200 cp1251 lines so the memo actually needs to scroll, and points the results path into a QTemporaryDir so that pressing Enter on the form does not write into the working directory. Inside a singleShot it sets the active window, presses Tab, and arms onNextModal before sending Return. In the journal it sends keys to whatever widget has focus rather than to the memo, because that is the real path. It pins down that End reaches the maximum and that the maximum is above zero. PageUp must lower the value, Home must return it to 0, and Down must raise it again. Then it sends Escape.

After Escape, a nested singleShot presses Return on the form. A 100 ms guard checks whether a JournalDialog has reappeared as the active modal. If it has, the guard records that and rejects both dialogs, so the test fails instead of hanging. The first of the final checks are that the journal opened, that it did not reopen, and that showResult returned true, which means "test again".